When the last commit of a save fails after the finance postings for the budget have already been committed, the stored budget stays old. The next save then charges or cancels the same amounts again. A retry should post only what finance has not yet seen, and the user should be told that the postings went through.

Today, when the budget is saved, PlanejarOrcamento compares the stored rows with the screen and returns removed rows, rows to write, and the estorno and caixa movements. Those movements are always taken against the stored rows. If the registry side rolls back while the finance side has already committed, the stored rows no longer match what finance knows. The next save therefore diffs against stale rows and repeats the postings. The fix is to keep the budget as finance knows it and to plan the postings against that, while the row writes still follow the real stored rows. To do that, I need a pure helper that turns stored rows plus a plan into the resulting budget. It drops rows whose lorCodigo is in removidos, updates loja and cliente on edited rows, and appends new rows with lorCodigo 0.

Keeping this helper free of the database lets FichaGravacao compute the budget after the save without a reread. The other option, replaying or querying the finance postings, is heavier. One edge case matters: a new row has no code yet, so it stays at lorCodigo 0 and a later plan treats it as new on that side. FichaGravacao has to track the posting codes, confirm whether the first one committed, and clear the remembered budget once a save fully succeeds. The test should fail the final commit, then save again and see no extra postings, then make one more edit and see ordinary charge and cancel postings.